Saved-state text containing an overlong UTF-8 form of an ASCII character, such as a three-byte '<', passes the pre-parse check. The framework then decodes it as the real character, so the parser sees a tag the check never examined. Such text should be refused whole.

`StateTextCheck` currently relies on `juce::CharPointer_UTF8::isValidString` to reject malformed text before walking the structure. That validator accepts overlong encodings, for example 0xC0 0xA2 for a quote. The decoder later reads these as plain ASCII, so quotes, ampersands and '<' can reach the parser without the structural walk ever seeing them. Mapping each such form back to the character it stands for inside the walk would mean reimplementing the decoder's quirks. I would rather reject anything that is not UTF-8 as the standard defines it.

So I'll write a strict validator that stops at the length or a zero byte. It rejects stray continuation bytes, the leads 0xC0 and 0xC1, and leads above 0xF4. After 0xE0 the next byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. A sequence cut short by the length bound also fails. This validator replaces the framework call at the start of `isSafeToParse`. The test table in TextTheParserCouldMisreadIsRefusedWhole gains a case with 0xE0 0x80 0xBC forming a PARAM tag, and that case must be refused.